Static images loaded by path decode their file on every call and do not use the shared picture-file reading that other picture loading goes through. Repeated loads of the same file cost a full decode each time, and that memory sits outside the app's cache accounting. Loading should behave the same, return the same success result, and share that reading.

Today TStaticImage::LoadFromFile builds its own QImageReader on LocalPath(path), with format detection from content turned on. It stores the result straight into impl_->image, calls Invalidate(), and reports success when the image is not null. LoadBitmapFromFile already routes through setPicture. The other caches, such as ink rects and thumbnails, are moving to a bounded, byte-budgeted store that one reset clears. So this private decode path leaves static images outside that scheme. The fix is to call ReadPictureFile(LocalPath(path)) from ImageFiles.h, hand the result to setPicture, and return !Empty(). That keeps one place that decides how a picture file is read and cached. I need to check that ReadPictureFile still picks the format from the content and not the file extension. I also need to check that setPicture invalidates the control, since I am dropping the explicit Invalidate() call.

The failure case matters. A missing or unreadable file must leave the control empty and make LoadFromFile return false, just as a null image did before. A test should load a valid file and expect true plus a drawn image. It should load a bad path and expect false and an empty control. It should load the same path twice and get the same image, and also after a process-state reset. The QImageReader include goes away here because nothing else in this file uses it.